The refresh-while-logged-in test in TestMainWindow does not reflect a real server. Its fake server never replies to the nick request, so the test has to shorten the session reply timeout just to get past login. The test should log in against a server that answers the nick request, without tweaking timeouts.

In refreshRequestsOnlyWhileLoggedIn, the line handler answers only the login line, with a return carrying --id=200. Every other line, including the nick request that login sends first, gets an empty reply. Before calling loginWithZmsgd the test calls window->session()->setReplyTimeout(UnansweredMs), probably so the unanswered nick request times out fast enough for login to finish. That makes the test depend on timeout behaviour, not on the normal reply path.

I will make the handler match lines containing " --rq=nick" first and answer with a nick return for id 200 and nick Dave. Then I can drop the setReplyTimeout call. The nick check has to come before the login check. The assertions should stay as they are: no connection while logged out, login succeeds, and the ordered five requests after the nick request. Other tests that set UnansweredMs probably still need that constant, so I am keeping it.